Our audio outputs are written by two different libraries: 16 and 24-bit WAV and AIFF and 32-bit float WAV by JUCE's writers, everything else through libsndfile. Their headers and behaviour can differ, and a WAV whose sample data outgrows RIFF's 32-bit size fields must come out as a readable file. Every output should be written one way, with a plain header and no extra chunks or text.

Right now the header declares `WrittenBySndfile` to route only FLAC, Ogg Vorbis, Opus, MP3, 32-bit integer, 64-bit float and mu-law and A-law WAV to libsndfile. `CreateWriter` sends the rest to `juce::WavAudioFormat` or `juce::AiffAudioFormat`. So the same WAV container comes from different code depending on bit depth, and we have two places to reason about header contents and quantisation. I want one writer. I'll drop `WrittenBySndfile`, `MakeFormat` and `CreateWriter`, and have `OutputFile` always call `CreateSndfileWriter`.

Once libsndfile writes every WAV, the file length becomes the key question. A RIFF size field counts bytes in 32 bits, so a long WAV has to be RF64 instead. That choice has to be made when the writer opens, because the header-first streaming path writes final sizes before any samples. So `CreateSndfileWriter` gains a frame count, and `OutputFile` already has `length` to pass in. The test is frames × channels × bytes per sample against 0xffffffff less a 1024-byte allowance, which covers the 88-byte header libsndfile writes. Companded 8-bit formats count one byte per sample via max(1, bits/8).

`OutputFile` will quantise integer and companded samples itself, using the existing 2^31 − 1 rule, and hand libsndfile full-scale 32-bit integers to pack. That keeps 16 and 24-bit samples identical to what JUCE produced.

Tests should pin down three things. A WAV just under and just over the threshold should pick WAV and RF64 respectively. 16 and 24-bit WAV and AIFF samples should read back unchanged from before. The written header should carry no PEAK chunk and no text.